On smaller screens the analysis window (opened from the main window's toolbar) does not fit properly. Its title bar and borders can hang past the right and bottom edges of the work area. It also needs to behave like a normal resizable window: maximising should work, and the grids should take the extra room rather than leaving the layout at its design size. At 800×600, everything in the window should still be reachable by scrolling, including the option column with the 计算 button and the end of the left column. Without this, parts of the window are unusable on small displays.

`PlaceOnScreen` sizes a form to the usable area, respecting its `MinWidth` and `MinHeight`. It then clamps the left and top on the assumption that the frame sits around the window's position: half the border on each side, and the title bar above. So it keeps left at least `FrameRoomWide / 2` in from the area's left, and top at least `FrameRoomHigh - FrameRoomWide / 2` down. The far limits are `area.Right - FrameRoomWide / 2 - width` and `area.Bottom - FrameRoomWide / 2 - height`. That is not how the window manager behaves. It puts the frame's corner where the window asks to be, and the title bar and borders are added to the window's size. With the old limits, a window pushed toward the bottom right ends with its frame past the right edge by half the border room. At the bottom it overshoots by `FrameRoomHigh - FrameRoomWide / 2`. Meanwhile the top and left keep an offset that is not needed. The analysis window is large, so it hits exactly this case on a 1024×768 or 800×600 screen.

The fix I want is to clamp the corner to the area itself. Left should run from `area.Left` to `area.Right - FrameRoomWide - width`, and top from `area.Top` to `area.Bottom - FrameRoomHigh - height`. The existing `std::max` guard stays in place, so a window wider than the room still lands at the area's origin. I considered keeping the half-border offsets and just widening the far margin. That would only hide the mismatch, and the model would still be wrong. Describing the real frame geometry once, in the shared placement code, fixes every form that uses it, not just the analysis window.

The edge case is a form whose constraints exceed the work area. When `MinHeight` or `MinWidth` is larger than the room minus the frame, the clamp pins the corner to the origin and the frame runs off the far side anyway. So the analysis form's minimum size must leave room for the frame on a 768-high screen. Its maximum limits must be zero so that maximising is not capped, and it has to be sizeable so the maximise button actually maximises. I still need to look at how `AnalysisForm` sets its constraints, border style, and the alignment of `cxGrid1`, `Panel4` and `Panel7`. At present the grids probably keep their design width when the window grows.

The window should also scroll through `ScrollBox1` when the screen is too small. At 1024×768 the content should fit within the scroller's client area, so nothing scrolls and the left column and buttons show whole. At 800×600 the scroller has to reach the bottom and right of the option column and the left column.

The tests belong in the existing `SmallScreen` fixture, next to the earlier scrolling test, and reuse `StartOn`. A small helper can check that a form's left and top are at least zero and that its right and bottom edges plus the frame room stay within the screen. At 1024×768 the tests should pin these points:
- the native window is sizeable, with no maximum limits and a minimum height no larger than 768 less the frame;
- the scroll box content fits;
- after maximising, the form is 1024 wide;
- `cxGrid1` is wider than before;
- `Panel7`'s right edge meets `Panel4`'s client width.

At 800×600, after scrolling both bars to their range, `BitBtn2`, `sx6Rad012` and `btNewzoushi` must end inside the client area. Their tops must be non-negative too, except `btNewzoushi`, which may be taller than what remains in view, so only its bottom and right are checked.

The test file needs includes for the analysis form, the grid, buttons, panels, group boxes and the push button, so that the members it touches are complete types.